Several race tests repeat the same "another program" step: write a file under a name of its own in the target's folder, then rename it onto the target. Each copy is slightly different. We want one shared test helper for this step, so the race tests stay short and consistent. A failed rename should make the test fail clearly.

Today each racer callback builds the name by taking `path.substr(0, rfind('/')) + "/racer.part"` (one uses "third.part"). It writes there with `vxtest::write_file` and then checks `::rename` with an `EXPECT_EQ`. That is four or more near-identical bodies. A failed rename in them only records a non-fatal expectation, and the callback carries on. I want a single `rename_onto(path, bytes)` next to `write_file` in the test utilities. It throws a `runtime_error` that names both paths and gives `strerror(errno)`, which is why `<cstring>` is needed. I throw rather than use a gtest macro because the utilities only throw on errors, like `write_file` does, and that keeps it free of gtest.

The racers become one-liners. The thirdracer switches to the shared racer.part name. That probably doesn't matter, since each write goes through a trunc open and then a rename. The declaration in the header needs a comment saying it replaces what is at `path`. The helper assumes `path` contains a '/'. Existing race tests should still pass unchanged.